When the interface zoom changes, or when the window is resized, the zoom host loses the reader's place. After a zoom rebuild, text typed into fields, choices made, inner scroll positions and focus are all lost. After both a zoom change and a resize, the view jumps back to the top-left. The work someone was doing should survive both. A resize should leave the scroll position where it was, as far as the new size allows. A zoom change should keep the same spot in the content, measured in unzoomed points.

Today QNZoomHost::rebuild builds fresh content and then calls scrollHome. scrollHome resets both scroll bars to their minimum and schedules the same reset again at 0, 150, 400, 900 and 1600 ms to outlast late layouts. resizeEvent also calls updateScrollBars and scrollHome directly, so every resize in a drag throws the view back home. followZoom defers the rebuild with its own m_rebuildQueued flag and singleShot.

The theme roots have the same deferred-rebuild need, so I want one shared OVRebuilder that does the scheduling for all of them. QNZoomHost should expose its count through rebuildCount so tests can check that a burst gives one rebuild. Before the old content goes, rebuild captures an OVViewState at m_builtZoom and reads the scroll values divided by that zoom. It then builds at the new zoom, shows the content and applies the state. The scroll position cannot simply be set at that point, because the new content's layout has not yet happened. So when the old position was not at the origin, I queue a zero-delay step that flushes pending LayoutRequest events and then sets the values scaled by m_zoom. resizeEvent leaves the scroll bars alone and coalesces the policy update behind m_relayoutQueued. scrollHome and homeNow go away, so any callers need a look.

Tests should pin down four things: a resize keeps the scroll value (clamped to the new range), a zoom change maps a point-position to the same spot, field text survives a rebuild, and several zoom changes in one turn raise rebuildCount by only one.